The icons our own picture reader builds (via PictureIcon) are checked only for matching Qt's icon of the same file, pixel for pixel. On a high-DPI screen with two device pixels per pixel, Qt 6.8's icon blows up the 1x picture instead of drawing the "@2x" one, so matching Qt also matches that blurry result. We want our icons to keep Qt's list of sizes but, at each ratio, draw the picture made for it. It should be shrunk smoothly to the requested size when too big and never enlarged. The test should require exactly that.

Right now the test reads each picture and its "@2x" sibling with our reader and compares them to QImage's own reading, pixels and device pixel ratio. It then builds PictureIcon(file) and a plain QIcon(file). It asserts that their availableSizes agree and that pixmaps at sides 16, 18, 32, 64 and 128, and ratios 1.0 and 2.0, are identical images. That last part ties us to Qt's behaviour, including its habit in 6.8 of enlarging the 1x picture at ratio 2 rather than using the @2x file. Matching Qt is the wrong target there.

I keep the availableSizes comparison against QIcon(file), since that part of Qt's behaviour is what we want. For the pixmaps I state the expected picture directly. When the ratio is above 1 and qApp->devicePixelRatio() is also above 1, the shown picture is the @2x file; otherwise it is the 1x file. The room is the requested side times the ratio. If the picture fits, it is expected unchanged. If not, it is scaled to the room with KeepAspectRatio and SmoothTransformation. Asking for ratio 2 on a 1x screen still expects the 1x picture. That mirrors how Qt picks variants by the application's ratio, and I keep that condition explicit rather than assume a high-DPI run.

Comparing images exactly needs a common form. Pixmaps come back premultiplied, and the @2x QImage carries a device pixel ratio of 2, so QImage equality could fail on the ratio alone. I change the argb helper to convert to ARGB32_Premultiplied and set the ratio to 1. Ratio equality for read pictures is already checked separately with EXPECT_EQ on devicePixelRatio, so stripping it in the helper loses nothing.

The reader or icon code probably needs a matching change so that PictureIcon chooses the @2x picture, downscales smoothly and never upscales. I still need to look at how it builds its pixmaps. The test pins down exact pixels for every side and ratio, and the failure message names the file, side and ratio.